When a VST plug-in call never returns on the audio thread, audio stops silently. The monitor's stream restarts cannot help, because the audio thread is stuck inside the plug-in. Nothing names the slot, the plug-in or the call. At the next start the same plug-in loads again and hangs again. The manager should say which slot the audio thread is stuck in, in which call, and since when. It should also be possible to hold that slot's plug-in back at the next start and show why in its record, as is already done for a load that never returned.

Today the manager's only defence against a plug-in that never comes back is at load time. A load marker, kept in a marker folder through VstLoadMarkers, survives a load that did not return. At the next start loadConfig sees it, keeps the record as stored (in heldBack_) and sets crashed_at_start. It also writes an error line that says how to retry. Nothing covers the audio thread. Once processReplacing or the queued setParameter/effSetProgram changes block inside a slot, the process keeps running but makes no sound. The restarting watchdogs on the analyser thread only close and reopen the stream, which cannot free a thread stuck in plug-in code. On the next run the plug-in is loaded as if nothing had happened.

The audio thread already stamps what the manager needs in each slot's runtime: a busy flag, enteredNs from the steady clock, and audioCall. So I am adding a stuckAudioCall(nowNs, limitNs) query for the monitor. It scans runtime_ for a busy slot that has been inside for at least the limit and keeps the one entered first if several qualify. It returns a StuckCall holding slot, call text, enteredNs, insideNs, and the record's name and path. Taking the caller's now and limit, instead of reading the clock inside, keeps it testable: a test can ask "two seconds from now" without waiting two seconds. It probably also keeps the monitor's own hysteresis in charge of acting once.

The edge case that matters is the slot lock. A control thread can be stuck in the same plug-in while holding slotMutex_, possibly for ever. So the record read uses try_lock a bounded number of times, 1 ms apart, and then gives up. Name and path stay empty and the caller has to cope with that. In the engine I plan to log "(name unknown)" for that case. Scanning runtime_ itself needs no lock, since those fields are atomics.

To hold the plug-in back I am reusing the load-marker mechanism instead of inventing a second store. holdBackAtNextStart writes a marker for the slot with the path, or an empty path meaning whatever is stored, plus a reason. It returns false without a marker folder or when the write fails. stuckCallReason gives the shared wording, "<call> did not return on the audio thread". Markers therefore have to carry a reason, which probably means VstLoadMarkers::write and its reading side need a look. On the config side, VstSlotConfig gets a run-time-only held_back string, and slotConfigToJson emits "held_back" only when it is set. The manager keeps heldBackReason_ per slot next to heldBack_, under slotMutex_. loadConfig shows the reason and logs a warning rather than an error, because the run that saw the hang already wrote the error line. As with crashed_at_start, the reason must never reach the stored block, and loading or unloading the slot clears it.

The engine side, which is separate from the manager, calls the query from its watchdog, marks the slot, logs once and calls a process restarter when one is set. The manager itself cannot free the thread, and I want its comments to say so plainly.

Tests should use the test plug-in's ability to hold blocks. With no block run yet, nothing is stuck. With a held block, a query at "now" shows nothing, while a query two seconds later names slot 3, processReplacing, "Test Gain" and the path, with insideNs near two seconds. After the block returns, nothing is stuck however late the query. A second test should check hold-back: mark, reload the config, and expect held_back in the record but not in the stored text, with the reason cleared when the slot is loaded again.